Registering one more file in a workspace makes the model path index get rebuilt from scratch, which is a pass over every file in the workspace. In large workspaces, where files are added one at a time, this makes path resolution after each new file cost time in proportion to the whole workspace and not to what changed. Adding a file should redo only a small part of the index. Lookups must give the same answers and in the same order as today: candidates in workspace file order, with the first satisfied one winning.

Today ModelPathIndexQuery walks every file of db.files(workspace), computes each file's path shape against the project layout, and fills one std::map from segment vectors to candidate lists. The resolver calls find on that map and takes the first candidate in the list that satisfied() accepts. Because the query reads the full file list, any new file invalidates it and the whole map is built again. The function index already handles this by splitting work into runs of the workspace's file list, and WorkspaceRun with workspace_run_count now exist for this purpose. Run index i holds list positions [i*kWorkspaceRun, (i+1)*kWorkspaceRun), so an appended file changes only the last run.

I'll use the same split here. The current per-file loop becomes ModelPathRunIndexQuery, keyed on (project, workspace, run), and it iterates workspace_run(...) in place of the whole list. Its value is the old map type under the new name ModelPathRunIndex. ModelPathIndexQuery then becomes a cheap assembler. It fetches each run's index and keeps the shared_ptrs in a vector. I could merge the run maps into one map, but that is again a pass over every entry and would undo the gain. Keeping the maps separate and searching them in run order keeps workspace order intact, because candidates within a run stay in list order and earlier runs are searched first.

The resolver can't use find/end on the assembled value any more. It calls visit_candidates with a callback that records the first satisfied candidate and stops there. This matches the old first-match rule, now applied across runs. Equality on ModelPathIndex matters for early cutoff. Runs that were not rebuilt keep the same pointer, so I compare pointers first and fall back to deep comparison, and vectors of different length compare unequal. Edge cases: an empty workspace gives zero runs and so an empty index, and the last run may be partial.

A test should append one file to a workspace with more than one run's worth of files. It should check that only the last run's index is recomputed and that resolution still picks the earliest-listed satisfying candidate when two runs hold the same path.